The quiz program has no quick way to go back to a book used before. Every time, the user must type its name on the command line or find it through the pickers. Dropping a .Q file onto the window does nothing. A run always asks the questions in book order, and there are no practice options for that. What is wanted is a Recent Books list on the Quiz menu and a clear command for it. Dropping a single book on the window should run it. Shuffle and review-missed options should also be added to the practice settings, so that repeat study is faster and less predictable.

Today processcommandline does everything in one body. It trims the line and decides whether it is an edit request: the line is not an existing file and starts with "/E". It then sets modquiz::state().qbpath and either opens the editor or starts a run by showing picqb and calling showquestion directly. There is no separate entry point that takes a path. So a recent-book click or a dropped file would have to fake a command line string, and that breaks on paths that happen to begin with "/E". I want to split out openfromcommandline(path, editing). processcommandline then only parses the line, and the recent menu and the drop handler can reuse the same opening logic, including its message for a missing book. Both the edit branch and the run branch call rememberbook, so any book that actually opens moves to the top of the list.

For the run branch, shuffling means the first question can no longer be assumed. Before showquestion I call planrun and, when runlength() is at least 1, set s.workq to runquestion(1). The plan then decides what comes first. Form_Load reads the practice options right after the One Chance setting, so they come from the same store. The constructor builds the new menus after the two panels and calls setAcceptDrops(true). I also have to fill in dragEnterEvent and dropEvent, and eventFilter has to pass through bookdrop. That way a drop landing on a child widget is still handled, and the panel's key handling is not touched.

On edge cases, a drag carrying more than one file, a non-.Q file or a non-local URL should give an empty droppedbook and be ignored. A recent entry whose file is gone should leave the list. Tests should pin down the list order, the limit and duplicate handling, relative paths stored as absolute, remembering on both run and /E edit, dropping on the window, and the menus keeping their design keys.